When the MIDI threads cannot get real-time scheduling, nothing tells the user. Timing can quietly degrade under load, and nobody knows why or how to fix it. The app should report this once, in plain words, with the fix: allow an rtprio limit, for example through membership of the audio group. Separately, a panic sends a burst of controller messages, but the output activity lights never show it. They should count those messages like any other output.

Right now the timer's tick callback only ticks the ports, and panic() just returns ports->panic(). The realtime code probably records, through midiPriorityRefused(), when a MIDI thread was refused priority, but nothing reads that flag. I'll add a static schedulingProblem() that returns an empty string unless the flag is set, and otherwise one line naming the rtprio limit and the audio group. That way the UI can query it next to systemProblem(). tellScheduling() runs from the worker's tick. It checks a plain bool, schedulingSaid, which only the worker touches, so it needs no atomic. The first time it sees the flag, it says the message with the "Brantolex Fixer: " prefix and emits systemChanged(). The header comment has to say that the signal now covers both problems and can come from any thread, since it now fires from the worker. Polling on the tick is simpler than adding a callback into the realtime code. It costs only a relaxed load per tick.

For panic, the port sends sustain off, All Sound Off and All Notes Off on all 16 channels. So after a successful panic I count 16 * 3 on counters.out, and nothing when panic fails. A test should pin down three things: the message appears exactly once after a refusal and never without one; systemChanged fires then; and the out counter grows by 48 per successful panic.